When the disk is full (or the folder cannot be written), the store's writes fail and their visits, passwords or session are simply lost. Nothing tells the user, and nothing tries again when room comes back. Writes that could not be made should stay queued and be written once there is room. The queue must not grow without end while the disk stays full. The user should hear about it once when saving starts to fail, and not again for every further failed write. A test should show all of this with a real refused write.

Right now the writer drops failures. `writeLastSession` returns nothing and ignores whether `writeSession` worked. `saveQueuedDefaults` only hands a defaults write back when the lock is busy; any other failed save counts as done. I expect the history and vault paths treat a failed file the same way, so a full disk loses whatever was in the batch. The fix in the writer is to have each file write report an outcome: written, failed, or nothing to write. A failed file's writes then go back into the queue in order. To keep a disk that stays full from growing the queue forever, only the newest `VeskStore::historyLimit` visits are kept; the history holds no more than that anyway. Only the last session write counts, and visits from before a clear are never written.

For the user I want two things on `VeskStore`. `isSavingFailing()` lets the UI ask. `onSavingFailed(handler)` runs the handler on GLib's default main context, once when saving starts to fail and not again until a write succeeds. The writer probably runs off the main thread, so the callback has to be posted to the main loop rather than run in place. Counting once per failure streak avoids a dialog for every visit while the disk is full. Retrying happens with the next write and also after an interval, so room coming back is noticed without more browsing.

The existing EFBIG test calls `waitForWrites()`. Since failed writes now stay queued and get retried, that wait would likely run for its full few seconds in the child. I switch it to `writePending` with a 300 ms bound, which also returns whether everything got written.

The new test runs in a forked child, because `RLIMIT_FSIZE` applies to the whole process. The child ignores SIGXFSZ and sets the limit to 4096 bytes over a history of 100 stored visits. It adds 15 visits and expects `writePending` to fail, then adds one more and expects it to fail again. It then pumps the default context and checks that `isSavingFailing()` is true and that the handler ran exactly once. Next it restores the old limit, adds one more visit, and expects the write to succeed within 5 seconds. After pumping again, saving must no longer be failing and the count must still be one. Distinct exit codes say which step broke. In the parent, the history must hold all 100 + 15 + 2 visits, newest first: 3000, then 2000, with the oldest refused visit, 1000, at index 16. That pins down that nothing refused is lost and the order survives the retry.